The "nothing removed yet" value of the lowest-removed-bond tracker is written as two bare numbers, 1000 at start and 10000 after a marking. Readers cannot tell that these are sentinels or why they differ. The two states should be named in the header so code and comments say what they mean.

Right now `g_lowestRemovedBond` starts at 1000. The selection reset puts it back to 1000, and `MarkStaleFeedbackRefs` is documented as resetting it to 10000. `DeleteElement` lowers it with `std::min` toward the lowest bond index it removes. Anything above the tracker counts as stale for the red marks. So both numbers mean "no bond removed", but only a header comment explains the 1000, and the 10000 sits unexplained in another comment. The difference between the two values may matter to the marking logic, so I keep both values and do not merge them into one. Merging could change which elements get circled.

I'll add two inline constexpr names beside the extern declaration, one for the start state and one for the after-marking state. The definition, `ResetSelection`, and the `MarkStaleFeedbackRefs` comment will use those names. The marking code that writes 10000 probably needs the same replacement, and I still need to check it. Nothing should behave differently. A test should pin down the start value, the value after a reset, and the value after a marking.